When a deal contains a malformed domino, the one-line error echoes the bad token with every non-printable byte turned into '?'. A user who types an en dash or another non-ASCII letter gets an unreadable message, and two different bad bytes look the same. The message should show letters of any script as typed, show control characters and invalid bytes as visible \xNN escapes, and shorten long junk without ever cutting a letter in half.

Today the echo in the malformed-domino message replaces the control bytes \x01 and \x7f with '?', and it probably treats every byte outside printable ASCII the same way. So "2–6" typed with an en dash comes out as a run of question marks, and the user can't see what they actually typed. The cut for long input, twenty 'z's followed by "...", is probably byte-based too, which would split a multibyte letter at the boundary. I'll decode UTF-8 instead. A well-formed sequence for a non-control code point is copied through unchanged. C0 controls, DEL, C1 controls and any byte that doesn't start a valid sequence are written as lowercase \xNN, one escape per byte. I could escape all non-ASCII instead, which is simpler, but then real letters would become unreadable. Escaping ESC also keeps a sequence like "\x1b[2J" from being acted on by a terminal, while the printable "[2J" that follows stays as it is.

The edge cases the tests need to pin down are these. A lone 0xE9 is followed by 0xC2, which is not a continuation byte, so 0xE9 is invalid and gets escaped. The pair C2 9B is valid UTF-8 but decodes to a C1 control, so it is escaped as two bytes. The length limit counts characters rather than bytes: "é" plus eighteen 'z's plus "éé" has to keep the first "é" of the final pair and then add "...". The reason field of BadDeal becomes a std::string so that the expected messages can be built by concatenation, and PrintTo still needs a check that it prints that field correctly.